The PNG benchmark source has several lines that run well past the column limit the rest of the project now follows: the signature of `best_job_seconds`, the `run_job` call, the nested loop that fills the depth samples, and the two `printf` calls that print the table header and rows. The code works, but these long lines make review awkward and would keep showing up as noise whenever the formatter runs. The file should be laid out the same way as the other sources, with no change to what the benchmark does or prints.

The benchmark builds a `kSize` by `kSize` 16-bit depth picture from `scene_depth`, writes it as PNG, and then times three jobs for each output style: Targa to Targa, Targa to PNG, and PNG to PNG. Each job keeps the best of `kRuns` runs through `best_job_seconds`. None of that is wrong. The only problem is layout. A few statements are packed onto single lines that are much longer than the limit the other sources seem to wrap at, which looks like about 100 columns. The sibling files are being rewrapped in the same way, with comment columns realigned and long `EXPECT_` calls broken up, so this is probably one formatter pass across the project.

I'll wrap the lines the way the formatter would, not by hand in some style of my own, so the next formatter run leaves the file unchanged. The `best_job_seconds` parameters continue on a second line, aligned under the first parameter. The `run_job` assignment breaks after the `=` and puts the call on an indented line. The loop body that fills `samples` moves under its `for`, and the assignment breaks after its `=`. In the two `printf` calls, the break moves so that each line fills up to the limit before wrapping. I could pull the index or the style label into local variables to shorten the lines, but that changes the code rather than its layout. It would also make this pass harder to review as purely mechanical.

I need to be careful that wrapping the `printf` calls changes neither the format strings nor the order of the arguments. The header still lists "style", "TGA->TGA s", "TGA->PNG s", "PNG->PNG s", "PNG out" and "PNG in+out" against `%-7s %12s %12s %12s %10s %10s`. Each row still passes the style label, `reference`, `png_out`, `png_both` and the two ratios, in that order. The ternary that chooses "B&W" or "Random" has to stay a single argument. The `uint16_t(scene_depth(...) * 257)` conversion and its index expression stay exactly as they are. Only the whitespace and the line breaks move.

Nothing else has to change for this file. The other sources reformatted in the same pass are independent. If the project has a format check in CI, it should pass on this file afterwards. I'll confirm that by running the formatter and seeing that it produces no further edits.

No new test is needed, because behaviour is unchanged. The check that matters is that the build still compiles the benchmark and that one run prints the same header and row layout as before.